The comment saying that GNOME's AppIndicator extension (and Unity) draws the label beside the icon sits above kLabelNudgeDelay. That constant has nothing to do with it. The comment belongs to hostDrawsLabel(), and in its current place it misleads readers about what the delay is for. Separately, the icon cache key expression in StatusNotifierStatusItem::refreshIcon() is wrapped differently from how the formatter now lays it out. Both should be tidied, with no change in behaviour.

At the moment the two-line note about the host drawing the label beside the icon, and digits in the icon showing the time twice, is directly above the kLabelNudgeDelay comment. That makes it look like a rationale for the one-second delay. It actually explains why hostDrawsLabel() checks for GNOME, so I am moving it down to sit immediately above that function. The delay keeps its own comment, which says that after registering the host has made its item by then. No logic moves, so behaviour cannot change.

In refreshIcon() the key string concatenates labelText() and squareText() when textShown is set, plus the accent colour and the doubled button size. I am only rewrapping it to match the formatter's current output: the assignment breaks after the equals sign and the first two arg() parameters share one line. The arguments and their order stay exactly as they are, so m_lastIconKey comparisons keep working. Related files get the same formatting pass, including a comment clarification about panel colours. No test's logic needs to change, only one test's wrapping, but the existing test suite should still build and pass.